The Url header tells callers too little about what parsing and the path helpers really do. Readers cannot tell that parsing rewrites the text: escaping, unescaping, and rewriting of escaped or non-ASCII hosts. They also cannot tell which inputs are refused, what fileURL does with a relative path, or how standardized and appendingPathComponent treat edge cases. Code that compares URLs or checks whether a file path stays inside a directory relies on these details. The documentation should state the real contract so callers stop guessing.

The current comments say parse returns nullopt "when GUri refuses it" and that components are kept as written so the URL round-trips through string(). That is only part of the story. GUri normalises on the way in: it escapes characters such as a space, decodes escaped unreserved characters, decodes escaped hosts and turns non-ASCII hosts into their "xn--" form. The current comment for fileURL says "absolute file-system path" but does not say what happens with a relative one. standardized cites RFC 3986 but not the behaviour at the root.

I am putting the full contract in the header rather than leaving callers to read the implementation. parse should list its refusals: no scheme, a bad escape, a bad port or IPv6 literal, a "%00" in the path, or a decoded host that would read differently once written out again, such as "https://a%2Fb/". It should also note that "https://" parses with an empty host. fileURL should say it produces "file:///..." and resolves a relative path against the current directory. standardized should say ".." never climbs above the root. appendingPathComponent should say a "/" in the component becomes "%2F" and that query and fragment are kept. filePath should warn that "%2F" decodes to "/", so a ".." behind it outlives standardized(). Any containment check therefore has to normalise the decoded path itself.

These comments are only worth having if the implementation matches them. I still need to check that parse really rejects "%00" and ambiguous hosts, and that fileURL handles relative paths. Tests should cover each listed case: the escaping examples, each refusal, empty-host "https://", "/a/../.." standardizing to "/", "%2F" from appending a slashed component with query and fragment intact, and a relative fileURL.